Several benchmark programs each carry their own private copy of a monotonic millisecond clock, some built on clock_gettime and others on std::chrono's steady_clock. Benchmark timing should come from one shared clock, so that all benchmarks measure time the same way and the helper is maintained in one place.

This benchmark file defines its own monotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into a double of milliseconds, and the median helper probably times each run with it. Other benchmarks repeat the same clock_gettime version, some use std::chrono steady_clock, and one calls steady_clock directly inside its median. I want a single shared header that every benchmark includes. Here that means deleting the local definition and the ctime include, and keeping the call sites unchanged, provided the shared header keeps the same name and the same double return type.

The startup benchmark needs more care. The child prints a timestamp and the parent subtracts its own start time from it, so both processes must read the same reference clock. That one uses a separate integer-millisecond function and parses the output as an integer. A check should confirm that medians stay positive and keep their millisecond scale.